The sorting window's preview and the viewer window each carry their own copy of the logic for loading a picture into the picture area, hiding it when nothing can be shown, and fitting or shrinking it to the box. The two copies drift apart. Both windows should show, hide and fit pictures the same way from one shared place.

Form1 holds a PictureSource reference and does the preview work itself. LoadPreviewPicture and ShowPicture reset Image1's stretch and load against PreviewBox(), which is Picture1's size. Present hides Image1 on any outcome other than Shown or SubstituteShown, and reports a missing folder. FitPreview takes Image1's current width and height as the picture size, runs FitPicture, and sets the stretch and geometry by hand. Form4 repeats much of this with its own ShowInArea and FitToArea. I want one pane object that owns Picture1 with Image1 in it. It offers show(path) returning a DisplayOutcome, naturalSize() and fit(). Each form then holds it as a unique_ptr, forward-declared, so the header needs <memory>. The pane hides stale pictures, so the form no longer hides them itself.

Form1 keeps its own duties: ShowPicture still reports PathNotFound for a missing folder and still returns true only for Shown or SubstituteShown. FitPreview still places Label7 and hides Label5. Label7's pixel text should come from the pane's natural size rather than Image1's on-screen size. LoadPreviewPicture, Present and PreviewBox go away. The constructor has to build the pane, and ShowReadyPicture's use of pictures_.ready, including the previewHeldBack_ case, probably has to go through the pane too, which I still need to check. Tests should pin down that a failed show hides the previous picture, that a missing folder is reported, and that the size label shows the natural size after fitting.